The canvas can draw text only where the current position sits, through print, which then moves the position along. To put a label at a fixed spot, a caller has to move CurrentX and CurrentY first and clean up afterward. We want a way to draw text at a given point that leaves the current position alone. The built-in number formatting on the canvas also no longer belongs there and should go.

Today Canvas::print builds the Text step itself. It fills in the pen from foreColor_, the fontSize_ and the bold flag, converts CurrentX and CurrentY with toPixels, and hands the step to draw. After that it advances the position: a NewLine ending resets currentX_ to scaleLeft_ and moves currentY_ down by textHeight(), and any other ending adds textWidth of the text to currentX_. Because the drawing and the cursor handling live in one function, there is no way to place text at an arbitrary (x, y) without touching the cursor. I'll split it. A new text(x, y, content) builds and draws the step at the given point, returns early on empty content, and never touches the position. print then becomes a call to text at the current position plus the existing cursor advance. Empty text still advances the cursor in print, because only text skips the work, so that behaviour is kept. I'll rename print's parameter to content so it doesn't shadow the new member. I'll also make sure the header comment documents that text keeps the current position.

printNumber, with its snprintf "%.15g" and the blank-for-sign padding, comes off the canvas. With it goes the <cstdio> include, and std::abs probably still comes from <cmath> elsewhere. Any callers of printNumber need a look and must format the number themselves. Tests should pin down four things: text records a step at toPixels(x, y) with the current pen and font; text leaves currentX_ and currentY_ unchanged; empty content records nothing; and print still advances the cursor as before.